The tube and transformer saturation and the soft clip use a home-made tanh approximation that can differ from the standard tanh in the last float places. I want these stages to produce standard-tanh results, so the engine can be checked sample for sample against a plain reading of the effect description.

Right now `TubeStage::shape` and the saturation loop in `TrafoStage` call `fastTanhWithoutBranch`. It is written without branches or calls so the compiler can run four samples at once. `softClip` in the transfer curves uses `fastTanh`. The existing tests only promise that both stay within two units in the last place of `std::tanh`. That is fine for listening, but those small errors feed into later stages. A step-by-step reference of the chain written with `std::tanh` will therefore never match exactly. I could keep the fast forms and compare with a tolerance instead. But that hides real drift behind the same slack, and it leaves me guessing where a gap comes from.

So I switch all three call sites to `std::tanh`. I drop the FastTanh include and reword the comments that claim four-at-a-time, branch-free loops. The `a > 1.0e-4f` gate in the tube, the division by drive, and the clamp to the ceiling in `softClip` all stay as they are. The ulp tests for `fastTanh`, `fastTanhWithoutBranch` and `fastExp` no longer guard anything the engine relies on. I remove them, and I still need to check whether anything else uses those headers. A new test should run the engine and the reference over the same input and require equal output, including signals pushed past the soft-clip knee.